Saving an image into the gallery with a chosen save path still resolves and checks that path as plain strings. It then writes the file by name. Our camera and crop-result code already write through the folder they resolved from the configured roots, and this save should work the same way. A refused destination must fail before any folder is created. A file another item produced must keep its bytes. The write must stay atomic, so a full disk leaves the old file or none. The returned path and the short-path record must match the file actually written.

Today `saveImageAsset` calls `PTPathUtil::absolutePath` once to map the folder. It builds a probe, either the folder plus `name` when the target ends in '/' or is a directory, or the mapped path itself, and runs `allowsWritePath` on it so nothing gets created for a refused path. It then calls `absolutePath` again to build the real path, possibly a second time with `false` when `defalutSelectImages_` shows the file belongs to a different asset. It checks `allowsWritePath` once more and writes with `FileManager::writeData(data, path, true)`. The check and the write each name the folder by string, separately. The probe logic also duplicates what the path utility should decide.

I'll use `PTPathUtil::newFilePlace` with the same folder, name, "photo_" prefix, "png" extension and reuse flag. It resolves from the roots' descriptors and refuses before making folders. That removes the probe, both `allowsWritePath` calls and the string paths. The collision fallback still asks again with `false` so this asset takes a free name. I'll write through `ns::replacePlace`, which writes a work file beside the place, syncs it and renames it over only on success. That keeps the atomic guarantee. `shortPath` uses `place->displayPath()` from the first place, while `saveShortPath` and the return value use it captured once after the collision check. Whether `newFilePlace` handles the trailing-slash and existing-directory cases the way the old probe did still needs a look.

The same full-write loop exists privately in the camera code (`writeBytes`) and inline in `CropHandOver::writeResult`. I'll add one `ns::writeAll` beside `replacePlace` and point all three callers at it. Tests should cover several cases. A refused save path returns nullopt and leaves no new folder. A name colliding with another asset's file gets a fresh name while the old bytes stay intact. The same asset replaces its own file. The returned path equals the recorded short path's source.